The ID3 search window still fills its results through the old song-row reader, while the rest of the library is moving to a shared song-listing type. Switch this window over so the old reader can be retired, with the search results unchanged.

Right now FillList builds a SongRows value through SongRows::Read on Module1::cnLibrary, passing the SQL in StrSQL2 and the field list (the kColumns names plus artist and path). It wraps the result in a shared_ptr to const and captures that in the row callback given to lstresults->SetSourceRows. The call uses Count and the callback uses Text(r, c), and the comment says a failed read lists whatever was read so far. I will construct the listing directly from the same three arguments and keep the same capture, so the list keeps the data alive for as long as it pulls rows.

The pointer is no longer to const, probably because the listing's accessors are not const-qualified or it fetches data lazily; that needs checking. I also need to confirm that the listing keeps Count, Text and the partial-read behaviour the comment promises, and update the include. A test should check that a search returns the same row count and cell text as before, including for an empty result and a read that fails partway.